Dates entered in a region whose system writes the years of an era (rather than Gregorian years) do not always read back as the same date. Late Gregorian years are written unchanged, and the parser then takes them as era years. Every date the program can write should read back as itself, in every region, as far as four-digit years allow.

The parameterised round-trip test in RoundTripTest writes dates from 100-01-01 through 9999-12-31, taking every 3001st day plus a few fixed dates, and expects each to read back. For an era region that can't hold. The renderer is meant to write a Gregorian year at or after the era offset plus 1900 as the era's year, so the parser, which reads years from the present ones on as the era's, gets the right date back. But the era year must still fit in four digits, so the last Gregorian year that can be written is 9999 minus Format().Layout().eraYearOffset. I cap both the fixed latest date and the day loop at that year. For a region with no era offset this is still 9999, so those regions are tested as before.

I also add fixed dates at 2443-01-01 and 2442-12-31. They probably sit on the switch point between writing Gregorian and era years for the era region under test, which is the edge most likely to break. The date self-check needs the same bound: it should skip years above 9999 less the offset, not report them as failures.